Dragging elements on the canvas goes wrong when a selected element's place isn't a plain number from 0. A place written from the origin (a negative number) or a computed value either keeps the element from being picked up or gets overwritten with a bare number, which loses the designer's intent. Script lines in the selection have no place at all but are treated as draggable. Dragging should start from where such elements are actually drawn and keep each place in its own form. It should leave script lines alone, and tell the user in the status bar when a computed place has to stay as written.

Right now startDragging reads the x and y lines after each selected record with NumberText::tryParse. It only records a DragStart when both parse, and it uses the raw numbers as the starting corner. A negative, origin-relative value parses fine but is the wrong screen position. A computed expression doesn't parse, so that element quietly drops out of the drag. Nothing filters out script records either. In dragTo, writePosition used to stamp plain numbers over both lines. It now preserves non-plain forms through LocalMove and returns a message when it can't.

So in startDragging, whenever either coordinate is missing or negative, I fall back to LocalMove::placeOf over the document lines. That gives the drag the drawn position, which matches what CanvasPicking's new placeAt uses for hit-testing, so the grab point and the element line up. I also skip records whose kind is a script, the same way picking and nudging now do. Reusing placeOf means I don't try to interpret computed text here. If placeOf returns nothing, both coordinates become empty and the element is simply not dragged, which is safer than guessing a corner.

In dragTo I collect the non-empty message from writePosition across all drag starts and show the last one with m_host.showStatus. Several elements may report, and one status line is enough. Tests should check three things. An element at a negative x starts its drag from its drawn place and keeps its from-origin form afterwards. A computed place that can't be shifted stays unchanged and produces a status message. A script line in the selection is neither moved nor rewritten.